The main coordinate-transformation window keeps everything about NTV2 grids (the grid file in use, the grid folder, automatic assignment by reference system, polygon validity) as loose members beside its unrelated state. The same is true of the source/target constants and the user datum-shift and ellipsoid values. That makes the window hard to read, and it is unclear who owns these settings. Each of these groups should live as one coherent unit that the window holds. Behaviour must stay exactly as it is, and the NTV2 dialog tests should keep checking the same observable state.

Right now `DTAKOORDTRANS` holds `_CDATEINAMENTV2`, `_CVERZNAMENTV2`, `_LZUORDAUTONTV2` and `_LPOLYVALIDNTV2` as direct members. `NTVDATEIAUTOZUW` returns early unless automatic assignment is on and a folder is set. If a grid matches the reference system it calls `setntvbinautodir` with the folder, stores the found file as the current grid, and refreshes the NTV2 and AKTPAR windows. If nothing matches, it reports the folder in an error. `PROSETPOLYVALID` does nothing when the flag already has the requested value; otherwise it stores the flag and tells the library. The NTV2 dialog tests read and write these members straight off the window, for example `w._CDATEINAMENTV2` after choosing a file and `w._LPOLYVALIDNTV2` after clicking the checkbox.

The need is structural. The window is a large bag of fields, and the NTV2 settings only make sense together. I'm moving them into one object the window owns, `ntv2_`. I'm doing the same for the constants (`_CXKONSTQ`, `_CYMULTIZ`, `_LKONSTQUELL`, `_LMULTIZIEL`) and for the user systems, grouped as `BENUTZERSYSTEME`. The main code then reads `ntv2_._CVERZNAMENTV2` and similar, with no change in logic, message text or call order.

I could instead add a getter and setter per field, or leave the fields flat and just comment them into sections. Per-field accessors would multiply the window's interface without grouping anything. Comments would leave the ownership problem as it is. A plain struct keeps field names stable, so every use changes only its access path. That is easy to review and keeps the old meaning of each name. For tests I want one accessor that returns the group by reference, `ntv2Of(w)` and `constantsOf(w)`. Then every assertion keeps its shape, and the same names are usable from every test file.

One edge case is the fixture that sets many booleans through a loop over `bool W::*` pointers. A pointer to a member of `DTAKOORDTRANS` can't reach a field inside a nested struct. So `_LKONSTQUELL`, `_LMULTIZIEL` and `_LZUORDAUTONTV2` come out of that list and are set to true in one explicit assignment before the loop. For the same reason, the table of doubles for the datum shift and ellipsoids becomes pointers to members of `BENUTZERSYSTEME`, with unchanged values. The loop that writes that table probably needs to target the window's user-systems object rather than the window itself; I'll check that when I get there. Setting the three flags before the loop, not after, doesn't matter because the loop no longer touches them.

Other code also has to follow: the NTV2 dialog copies the stored grid in, withdraws it when it no longer reads, and writes the polygon flag back. The AKTPAR parameters window, the reset in `BUTSTANDARD` and any persistence of these settings probably reach the fields directly too, so all of them need a look. The test helpers `ntv2Of` and `constantsOf` have to be declared somewhere the test files share.

The tests should pin down that nothing observable moved. After a converted text grid, a refused file, a folder assignment or deactivation, the grid file name in the NTV2 group equals what the dialog shows. The folder and automatic flag behave as before. A stored file that no longer reads is cleared on copy-in, and the polygon flag follows the checkbox and survives closing the dialog. `PROSETPOLYVALID` should still call the library only on a real change, and reset should still bring the constants back to "0.0" and "1.0" with both flags off.